The example programs configure an IQ rate of 10 MHz before fetching a fixed number of samples. The examples should use a 1 MHz IQ rate instead. All example programs that set this rate should agree on the new value, including the threaded acquisition one.

Right now the single-instrument example opens a session with options, sets a carrier of 2.4e9, and calls zuVEXA_ConfigureIQRate with 10e6. It then configures SAMPLES samples, initiates, and fetches with a 10.0 timeout. The threaded acquire routine, which runs with "Simulate=1" and a per-job carrier, uses the same 10e6 rate. I want both to use 1e6. My reason is probably that a lower, more modest rate suits the examples better. I can't confirm that from the code, so I should check it with whoever owns the examples.

This is a change of value only. I keep the carrier, the sample count and the fetch arguments as they are, and I don't add a shared constant. Dropping the rate tenfold makes each fetch of SAMPLES take ten times longer. I still need to check that this fits inside the 10.0 timeout, depending on how large SAMPLES is. Any text or comments that mention 10 MHz also need a look. A quick check should confirm that both programs configure 1e6 and that the fetch still completes.